Every time a command arms its deadline, the watcher thread is woken, even when an earlier deadline is already pending. Most commands finish long before any deadline, so these wakeups cost more than the command's own bookkeeping. Arming should wake the watcher only when that matters.

Right now `DeadlineWatch::arm` sets the entry's deadline to `Clock::now() + entry->budget` and calls `notify_one` unconditionally. The watcher loop then rescans `entries`, fires anything whose deadline is at or before now, and goes back to sleep until the earliest remaining deadline, or indefinitely if there is none. If a command's deadline is no earlier than when the watcher already plans to wake, that wakeup achieves nothing. The watcher would only recompute the same sleep.

I'll have the loop record the earliest deadline it computed in a `wake_at` field on `State`, defaulting to `time_point::max()` for "wait until told". `arm` then notifies only when the new deadline is strictly earlier than `wake_at`. Both sides touch `wake_at`, so `arm` must hold the same lock as the loop. I need to check that it does. Before the thread's first pass, `wake_at` is max, so the first arm still notifies. A spurious wakeup just refreshes `wake_at`. Other paths that call `notify_one`, such as disarm or removal, still need a look to confirm they are unaffected. A test should arm a short deadline after a long one and check that the short one still fires on time. It should also check that arming a later deadline does not fire early and still fires eventually.